The MPFR reference helpers and the engine tests don't match the project's formatting style. They have single-line if/else statements with the body on the same line, overlong call wraps, misaligned trailing comments, and a stray space before a closing parenthesis. Bring this code in line with the formatter so a formatting check passes cleanly and later real diffs stay readable.

This is a formatting pass only, with no behaviour change. In mpfr_bits_to_dec the rounding branch is written as two one-liners. Mode::rc goes through mpfr_round, and every other mode goes through mpfr_rint with rnd_of(m). In mpfr_exact_text, the half-ulp nudge subtracts h when x has its sign bit set and adds h otherwise, again as one-liners. The project's formatter evidently wants if/else bodies on their own lines, so I am splitting each branch onto its own line. I am not adding braces, because that would go beyond what the formatter produces and would invite churn. The conditions and MPFR calls must stay exactly as they are.

The companion test files get the same treatment. That covers rewrapping the cvt_text_to_ieee_t_ex call, realigning trailing comments, removing the space before ")", and repacking the kLexCases table. The simplest way to pin this down is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.